When a player tries to join a multiplayer host that refuses because its game has already started, the reason is written only to the debug log. The player sees nothing on the select screen, and the host's row can still read as open. The player should be told on the page each time. The row should show the game as started even if the search answer still says open.

Today JoinSelected reads the session block of the selected host. If the block says starting, it sends "Could not join <name>: the game has already started" to Debugger::Instance().Message and returns. The screen itself shows nothing. A host whose search answer is stale, still marked open, goes on showing the open state text in RefreshHostList and keeps inviting clicks. I want a notice line on the select screen, an empty text widget at a fixed index, so the refusal can be written both to the log and to the page. I also want the screen to remember each host that refused, by address and port, so that both the join check and the state column treat it as started.

The memory has to be bounded. I keep at most one entry per row and drop the oldest once it is full. It is cleared on Activate, along with the notice. This makes the page carry one more widget, and the front-end test's widget count goes up with it, asserting that the notice starts empty. The multiplayer test should click twice. Each click should put the message on the page as well as in the log, and the row's state column should end up showing the started text.